Every report form opens its HTML page by repeating the same five-call header boilerplate before writing its title. The cheque report and its sibling reports should open the page header with a single call that takes the title, so headers stay consistent across reports and are easier to maintain.

Today TFormChePreEmAberto::Escreve starts the report with r.Inicio(), r.AbreCabecalho(), r.FechaTabela(), r.AbreTitulos() and then r.TituloDuplo with the title. Then come the period filter, another FechaTabela and the table. The same five-call sequence is copied into the receivables, portfolio-analysis and convenio-closing forms. Any change to how a header opens has to be repeated in each of them. I want TRelatorioHtml to offer one call, AbreCabecalhoPagina(title), that emits exactly that sequence. Each form then calls it once.

The replacement has to produce byte-identical HTML. So the helper must keep the same order, including the FechaTabela between AbreCabecalho and AbreTitulos. Everything after the title in this file stays untouched: the Filtro line, the closing FechaTabela and the p11c table. A test should compare the output of AbreCabecalhoPagina against the old explicit sequence for the same title.